Only one test fixture can check the message boxes and beeps a test triggers. Other main-window tests cannot assert on boxes the same way. They also have to know that a notice with an empty title shows up in its box under the program's name.

Today the box check lives as a member of one derived fixture, next to the compress-menu helpers. It asserts that host.boxes has as many entries as the expected notices. For each box it compares text, title and style. It gathers every expected beep other than notice::NoBeep and compares that list with host.beeps. Because the title check is exact, a notice with an empty title never matches a real box, since the box carries the program's name. I could copy the helper into each fixture that needs it, but then the copies would drift apart.

Instead I move it up to MainWindowTest. The declaration goes in the header, which now includes engine/notice.h for Notice. The definition goes in the fixture's source file, and the old copy in the derived class is deleted. The title comparison treats an empty expected title as "Wordmoor". The existing callers should keep passing unchanged, because their expected titles are probably non-empty. A test should cover a notice with an empty title and a beep, checking both the title and host.beeps.